Several keep_matching_skeletons overloads repeat the same selection logic. Each one computes the best expiries, keeps current versions whose best equals Timestamp::NOW, and keeps attic versions whose best equals their own timestamp. Only the thing done with each kept element differs between them. Because of this, a change to the validity rule has to be made in every copy, and the copies can drift apart. The selection rule should live in one place, and each overload should only say what it does with a valid element. Output must stay exactly as it is today.

Today the attic-output keep_matching_skeletons calls best_expiries and then makes two passes. The first pass goes over current and emplaces each element whose best expiry is Timestamp::NOW, paired with NOW. The second goes over attic and pushes back each element whose best expiry equals its own timestamp. The Node overload in another file repeats both passes and only builds a Node from the index and lower_word instead. The part that actually carries meaning, the comparison against best.at(element.id), is copied in every place.

I'll add a helper in keep_detail, next to best_expiries. It takes both maps and a timestamp plus two visitors, one for a valid current Skeleton and one for a valid Attic<Skeleton>, and each is called with the index. There are two visitors, not one, because the attic-output overload wraps current elements with NOW while it passes attic elements through as they are. The Node overload can pass the same lambda twice, since an Attic<Node_Skeleton> binds to a const Node_Skeleton& parameter. I could have the helper return a filtered pair of maps instead, but that would copy data the caller reshapes anyway. A visitor leaves the output layout to each caller.

The order must hold: all current entries first, then attic entries, and index by index within each map. Callers that don't sort, like the map-output one, depend on that order within each vector. result.clear() stays before the call. best.at still throws if an id is somehow missing, the same as before. Any other overloads with the same two-pass loop should probably move over too. A test should check that when an element has versions in both current and attic, only the valid one is kept. It should also check that emitted attic elements keep their timestamps, and that the Node output stays sorted by id.